The text to speech benchmark source (`bench/tts_bench.cpp`) and other files are not laid out the way the project's formatter would lay them out. Several lines run past 100 columns, and the project includes are out of alphabetical order: `ui/tool_window.h` sits between the `sound/` and `tts/` headers. This means every formatter run or format check reports noise, and unrelated edits pick up whitespace churn. I want the file brought into the formatter's style, matching the rest of the tree, with nothing the benchmark prints or writes changed.

Right now the benchmark's includes list `ui/tool_window.h` before `tts/tts_runner.h` and `tts/tts_window.h`. That is not alphabetical, so a sorting formatter wants to move it after the `tts/` headers. The two `std::printf` calls that report the first-sound and whole-run ratios each have a format string that pushes the line well past 100 columns. The markdown report is built with long chains of adjacent string literals and `+` concatenations that were wrapped by hand. `MachineLine()` breaks its return expression earlier than the formatter would, leaving room unused on the first line.

This is not a bug. The code is wrapped by hand, not the way the formatter would wrap it. The same drift shows up across the tree. Another copy of `MachineLine()` wraps the same way. Test files put `<gtest/gtest.h>` among the Qt headers and list project headers out of order. Trailing comments are misaligned in an enum and a struct. So the fix is to run the formatter over everything, not to patch this one file.

I will take the formatter's output as it comes instead of hand-tuning. Hand edits would only drift again, and the point is that a format check passes cleanly. Some results look clumsy. The report paragraph ends up with "engines " and "has " and "SDL's " as short literals on their own lines, because the formatter splits long literals at the column limit and does not reflow prose. The first-sound format string gets cut as "...(target <= " followed by "%.1f)\n". I accept that: adjacent literals concatenate at compile time, so the strings are identical. Rewrapping the prose by hand would just be undone on the next run.

The thing I must check is that no output changes. The split of the first `printf` format string has to keep the "%.1f" conversion whole, and the argument lists must stay the same: fs1, ef1, firstRatio, kFirstSoundTarget, then wr, ew, wholeRatio, kWholeRunTarget. In the report, the concatenation with `std::to_string(rounds)` and the `Fixed(...)` pieces must keep the same order and spacing. The literal fragments have to join into exactly the old sentences, because the helper that breaks prose at 100 columns works on the joined text.

Moving `ui/tool_window.h` below the `tts/` headers should be harmless if each header includes what it needs. A header that silently relied on being included after another would break the build. So the benchmark and the reordered test files need to compile. The reordered files include the ASR window test, the two TTS window tests and the engine-calls test, where `<gmock/gmock.h>` and `<gtest/gtest.h>` now move up beside `<dlfcn.h>`.

There is no behaviour to test, so the check is that everything builds and the existing tests still pass. For the benchmark, quick mode should print the same two summary lines as before. The written markdown section should be byte-for-byte what the old code produced for the same numbers. After that, running the formatter again should change nothing, which shows the tree has settled into its style.